When "Start Changing" is pressed, the batch run keeps reading the list, the tag, the value and the results folder from the window as each file's turn comes. Edits made mid-run leak into it, and entries can vanish underneath it. The folder and tool checks run on the window's thread, so a stalled mount freezes the window. An emoji in an XP tag is only refused file by file, after the run has begun. The stop question stays open after the run ends, and the user sees no per-file progress.

The run should take its inputs once, at the start, and refuse bad input before any file is touched. The checks should not block the window. The run should report progress, close a stale stop question, and offer the results folder at the end.

Today PushButton3_Click checks the results folder with IsFolder, looks up ExifTool with QStandardPaths::findExecutable, and checks date values, all on the calling thread. After that, every prepare() call goes back to m_host. It reads entryCount, entryText, entryPath, tagLabel, tagValue and resultsFolder again. It skips positions past a shrunken list through the gone flag, and finishRun clamps its list of not-started files with std::min(m_bound, m_host.entryCount()). So the run's meaning drifts with whatever the user edits. A folder on a stalled mount can hang the window at step 104. An XP value holding a character beyond U+FFFF only turns into a per-file refusal inside prepare, so every file fails one by one.

I'll take a snapshot when the button is pressed. A takeInputs(count) method reads every entry text and path, plus the tag label, value and results folder, into a RunInputs struct. prepare() then indexes m_inputs.texts and m_inputs.paths at position - 1 and uses m_bound as the count. The gone path and the m_host.entryCount() calls in prepare and finishRun go away. The assignment is built once in startEngine instead of at every turn. m_resultsFolder is folded into m_inputs.resultsFolder, which addCommandLines also reads. If takeInputs throws, the error trap reports it. The run must then stop, because writing half-read inputs is worse than doing nothing.

Value checks are pure, so they stay synchronous in a free function, valueRefusal. It handles the date check that already existed and the XP check moved up from prepare. The XP message should name the offending character and its code point. For a surrogate pair I show the pair and its combined UCS-4 value. A lone surrogate can't be shown, so I show U+FFFD in its place and give the surrogate's own code. After a refusal the host gets focusValue() so the user can go on typing.

The file-system checks go into checkBeforeRun and run through QtConcurrent, watched by m_checks. Besides existence, the folder must be writable and executable, since creating a file needs both. The earlier code never checked writability. onChecked has to ignore a stale result, so it compares m_checkedRun with m_runId and also requires m_busy and no engine yet. abandon() bumps m_runId, which makes that comparison fail. I call setRunning(true) before the check so the window locks its inputs and offers Stop at once. Every refusal path must call setRunning(false) again.

The stop question needs care. requestStop blocks in m_dialogs.question, so an m_asking flag stops a second prompt from stacking up. When the run finishes or fails to start on its own, closeOpenQuestion calls m_dialogs.closeQuestion. If the run id changed while the question was open, I return without touching m_asking, because a new run now owns it. Progress comes from a fileDone handler that calls setRunProgress with the number done and m_bound. The final message becomes messageWithFolder, with a file URL of the cleaned absolute results folder. The new methods (setRunning, setRunProgress, focusValue) get default empty bodies, so hosts that don't care are unaffected. The guard step numbers shift: the busy pointer moves to 110 and the final message to 180, and the guard now records 182 at the end.

Tests should pin down several behaviours. Each pre-run problem (missing folder, folder naming a file, folder not writable, missing tool, bad date, emoji in an XP tag) should give exactly one message and try no file, and only the value refusals should refocus. Edits to the list, tag, value or folder during a run should change nothing. setRunning should go true and then false. The stop question should close when the run ends by itself.